At startup the program leaves two jobs undone that are still marked as placeholders in the start sequence. Its document types are never registered with the desktop, so files do not open in it by association. There is also no update check, so users are never told when a newer version is available. Files should be associated at every normal start. Once the main window is shown, an update check should run if the user's settings allow it and at the configured interval. Neither should happen when the program is started for automation, and closing the window should stop a running check.

Today DorvexStartup::Start loads the settings file and builds CMainFrame, then opens any --state file and the named documents. It shows the window and reports a settings notice if there is one, then returns -1. Two comments mark where shell registration and the update check belong, waiting for net/ to offer them. Now it does, so I can replace both comments with calls: one to a RegisterFileTypes step just before the main frame is created, and one to StartUpdateCheck after the window is shown.

Registration uses QCoreApplication::applicationFilePath so the desktop entry points at the running binary. It is skipped for automation, and a failure there should not stop the start, because the program works without it. The update check is also skipped for automation and when update/docheck is false (default true). It turns update/dayscheck (default 7) into hours through UpdateCheck::HoursForDays and builds UpdateDialogs parented to the main frame. The check itself gets the configured pad address, the interval, the QSettings profile and those dialogs, plus the current version. CMainFrame::Closing is connected to UpdateCheck::Abort so closing the window aborts it. The check runs on its own thread, so the window stays responsive.

The header needs an m_profile QSettings member and owned pointers for the dialogs and the check. Their order matters because members are destroyed in reverse: the check must end before the dialogs it prompts through, and both before the window. The header comment describing the start sequence should say the same. For the test, I'll point XDG_DATA_HOME at the temporary directory. I'll check that a --automation start leaves no data/applications/dorvex.desktop and that a plain start creates it, and restore the old environment value afterwards.